Two player-store tests are weaker than they look. When an unreadable store is moved aside, stderr should carry only the single "moved aside" line, but nothing checks this, and a statement failure from the soundness check probably adds a second line. The kill-during-saves test sleeps a fixed-range time after forking, so the child may die while still launching, before it saves anything. The first test should pin the log to one line. The kill test should stop the child only once saves are running, and over more rounds.

In UnreadableStoreIsMovedAsideAndStartedAfresh I only check that "moved aside" appears somewhere in the captured stderr. The soundness check in the store currently runs "PRAGMA quick_check" through the Statement wrapper. On a file that is no store at all, that probably reports its own failure on top of the caller's message. That check is being changed to ask SQLite directly. So the test should count newlines in the log, using std::count from <algorithm>, and expect exactly one.

KilledDuringSavesNeverLeavesAnUnreadableStore forks and then sleeps between 20000 and 99999 microseconds before sending SIGKILL. That delay runs from the fork, not from the first save. The child still has to launch and open the store, so some rounds probably die before writePlayerRecord ever runs and prove nothing. I considered a longer fixed delay, but it would only guess at how long a launch takes. Instead I'll open a pipe before each fork. The child closes the read end and writes one byte after its first writePlayerRecord, ignoring the write result. The parent closes the write end and blocks on read.

If the child dies before that first write, read returns 0 instead of 1, and the assertion fails with "the child never saved" rather than hanging. Once the byte arrives, saves follow each other back to back. A delay of random() % 150000 microseconds, zero included, then lands the kill anywhere inside one save. I'm raising the rounds from 6 to 10 so more cut points get covered. The seeded generator keeps each run repeatable.